The simulated-bench operator workflow test assumes the first JDLT-7 test is a placeholder that reports it cannot be measured in this build. The frequency test is now a real measurement, so that assumption no longer holds and the test breaks. It should still walk an operator through picking the unit, connecting, opening the first test's tab, running it and printing the report. It also needs to keep proving that a run stopped before completion is marked Failed, and never passes the unit, even though the test is now a real one.

Right now the workflow test casts the first test in the session to `UnavailableTest`. It expects that test's tab to be enabled with no further setup. After running, it looks for `UnavailableTest::notAvailableText()` in the output. None of that fits a real frequency test. The real test probably needs a spectrum analyzer on the bench with a valid calibration due date before its tab enables. It also opens an adjustment dialog that the operator has to work. So I need to stage the bench the way an operator would, not lean on a placeholder.

I take the session's `Bench` and store a due date one year ahead under "70342" in `DueDateSettings`, which is probably the MZ700's serial. I mark `mzDevice` as used as spectrum analyzer and connect it as equipment, but only if it isn't already open, since the earlier Connect press may have opened it. Then I emit `equipmentUpdated` from the equipment page so the tab-enabling logic runs again against the new equipment. If the tab still comes up disabled, the assertion prints the button's tooltip, which should say what is missing. I drop the `UnavailableTest` include and add includes for `AppSettings`, `Bench` and `QDate`.

For the failure path I leave the adjustment dialog unanswered. With nothing scripted to answer it, it presumably closes at once, before any screw is turned. The run must then end performed, not running, and not passed. The status must read "Failed", the output must contain "Test not completed.", and the tab's object name must become `StatusFailed`. The PDF print afterwards stays as it is. The unsaved-work test that runs a test needs the same bench preparation, including a unit serial, and probably goes with this.